The header checker reports its problems with its own private fault enum. The header reader, by contrast, returns bare integers like -1, and the payload inspector writes its own message strings. Callers and tests cannot tell a bad magic from a CRC failure or a cut header. Header problems should be reported through the project's shared fault codes so every layer names the same fault.

Right now check_header_limits returns a HeaderFault enum that exists only in this header. It covers drive type outside 1..6, density above 2, heads not 1 or 2, cylinder count 0 or above MAX_CYLINDERS, sectors per track 0 or above MAX_SECTORS_PER_TRACK, and a track size that is not its sectors per track times 512. The payload inspector keeps a private switch to turn these into text, and it re-does the magic and CRC checks by hand with its own strings. Meanwhile read_header returns an int16_t where -1 means every kind of damage. I will fold these cases into the shared Fault in common/fault.h as header_* values. That gives header limits, magic, CRC and truncation one vocabulary. Keeping HeaderFault and mapping it into Fault at each caller would leave two enums to keep in sync.

The check order stays the same and returns the first broken limit. The callers have to change too: the limit-check implementation, read_header, the inspector, which probably moves to a shared fault-text helper, and the tests. The tests should pin each limit to its header_* value, including the boundaries of 128 cylinders passing and 129 failing. They should expect header_magic for a flipped magic byte, even when the CRC is correct, header_crc for any other changed byte, and header_cut for a truncated or empty payload.